Building an install allocates a separate walk-step list and a name string for every serializer, which means thousands of small allocations, and each field's walk step is recomputed for every serializer that uses it. Installed serializers should instead view steps and names kept in the install's shared store. In-memory serializers must keep working, including when they are copied, assigned or moved and the original is then destroyed.

Today a Serializer owns a `name_` string and a `steps_` vector. Both the owning constructor and the `Unowned` constructor (which takes field pointers) fill that vector through `add_walk_step`. So even an install, which already keeps every field alive in its `InstallStore`, allocates one step vector per serializer. The Builder caches field pointers by index and keeps a growing `fields` list for the serializer it is building, so each serializer still computes a walk step for every field it uses. My plan is to make each serializer hold a pointer and a count for its steps. The test-and-tools constructor keeps its own vector and points into it. An install instead builds each field's step once, copies it into serializers from one arena sized for the whole install (with a separate block for any run past its end), and views the name from the store's symbols. The arena must be released after the serializers, so `serializers` stays the last member of the store.

The catch is that a serializer now points at its own storage. A default copy would keep pointing into the original's vector and dangle once the original is gone, so copy construction and copy assignment must repoint to the copy's own vector. A move can keep the pointer, because a moved vector keeps its block.

I also need the walk step of a nested serializer that has no fields to carry a non-null step pointer, so that its bound rejects every component.

The test should build an outer serializer with a direct field and a pointer to an inner serializer. It then takes a copy, an assignment over an unrelated serializer and a move, destroys the heap original, and checks the name, both a top-level and a nested path, and key resolution on each of the three.